The package reader behind list and extract accepts packages that our own builder would never produce, so a hand-edited or foreign package passes without a word. It should report entry names Windows cannot create, and two entries in one folder whose names differ only in case. It should also report a record whose package length stops short of the end of the bzip2 stream, which leaves part of the package outside the installer's checksum, and a record code page the builder does not offer. Names in these messages should appear as they read in the package's code page.

Today `checkName` only asks `wbformat::isSafeEntryName`, which is the installer's safety rule. On an unsafe name it reports `kUnsafeNameRule` and, when extracting, stops. Nothing asks whether Windows accepts the name or whether it clashes with a sibling. The builder enforces both in `checkEntryName`. So the reader is looser than the builder, and that defeats using it to vet a package. Messages also go through `printable` and never use the record's code page, so a name in 932 or 1251 shows as escapes instead of text.

I won't call the builder's `checkEntryName` here. It stops at the first failure through an error string and checks things the reader has no use for. The reader gathers every problem with `addProblem` and keeps going. What I can share is `windowsAcceptsName` and the wording of `kWindowsNameRule`, so the builder and the reader phrase the rule the same way; the builder's copy has to stop being static for that. My new check runs before the safety check and never stops extraction. These are the builder's own rules, and writing files does not need them.

Duplicates need a name set per open directory. I will keep a stack parallel to `dirs`, with one set for the top level from the start. `enterDirectory` pushes a set only once it has pushed the directory path. `leaveDirectory` pops the set right beside `dirs.pop_back()`, after its early return, so the two stacks never drift apart. Names are folded with `foldNameCase` under the record's code page, because the same bytes fold differently in different code pages. The same name in two different folders must not clash. An unsafe name still goes into the set, which is harmless.

For the length check I need the stream's compressed size. When `BZ_STREAM_END` arrives I combine `total_in_lo32` and `total_in_hi32`. The reader can judge the length only if the stream ended properly, since a damaged one has no known end. It also needs the file to hold all of what the record claims, that is `covered >= packageLength`. Otherwise the existing message that the file ends early already covers it, and a second message would only confuse. The comparison is against `kPackageTotalSize` plus the stream bytes. A record length longer than that is left alone here; I probably count trailing data elsewhere, but that needs a look.

The code-page check runs after the sum check. It stays quiet when no record was found or the code page is 0, which is probably "unset". Otherwise it asks `isAnsiCodePage` and lists the builder's set in the message: 874, 932, 936, 949, 950, 1250-1258. `inDirectory` gains a code-page parameter and uses `shownText`, like its twin in the builder, and the unsafe-name message switches to `shownText` too.

Tests should pin these down. Two entries "A" and "a" in one folder give one "same name, ignoring case" problem, and the same pair in separate folders gives none. Leaving a folder and then reusing a name at the outer level must not trip the check. A name with `?` gets the Windows rule while extraction carries on. A record length one byte short of the stream end is reported, and an exact length is not. A truncated file gets only the "file ends" message. Code page 1252 passes, while 437 is reported. A name in a non-Latin code page is shown readably.